The function editor can crash or act on freed memory when a nested call gives control to other handlers. Showing the form, switching sources (which hides the picker and moves focus), and applying (which lets the options page ask the user to apply) can each free the editor or clear its series. When that happens, the editor should stop quietly instead of carrying on with stale state.

In TTeeFuncEditor, FormShow calls CBSourcesChange and then reads FSeries->FunctionType() and DataSource() to enable BApply. CBSourcesChange toggles FPicker's visibility, which moves focus and runs the picker's handlers. After that it goes on to TabSource, FillSourceSeries and FSeries->DataSource(). BApplyClick calls FOptions->CloseQuery() before building the chosen list, and that options page may prompt the user. Any of these calls can hand control to code that frees the editor or its series. The code after each call then reads members of a dead form or a null FSeries.

I'll use the same watched-object guard that the series page, the series form, the chart editor and the gallery use around calls like these. Each of those three spots gets a TCallOut on this. After the call returns, the method exits if the guard reports the editor gone or if FSeries is now null. A bare FSeries check alone is not enough, because reading the field of a freed form is itself the fault. Checking the guard alone is not enough either, because the series can be cleared while the editor stays alive. The guard in FormShow also covers the nested one in CBSourcesChange: if the inner call returns early, the outer check still catches the freed editor. Tests should free the editor from the picker's focus handler, from an options CloseQuery, and during show, then assert that there is no access to the freed form and that nothing is applied.